The sample map's opening frame sequence should show, and keep showing, that paletted playback works. At present nothing checks that it is 8-bit with more than one palette, or that it switches palettes at the right frame. The sky should stay in dawn's colour for the first half of the sequence and turn to the lighter morning colour from the middle frame on. The sun should keep the same colour throughout. No box should be raised. If palette handling breaks, the sample opening should catch it.

The sequence player is changing how it finds palettes. The single palette now lives in the file's last 768 bytes, and listed palettes sit one after another ahead of a list of start frames at the end of the file. Palettes are taken in order as each listed frame is reached. The colour conversion in PaletteColour now masks with 0xF8 and shifts, and it no longer shifts right and back left. The other tests use hand-built files. The sample map test still has nothing that runs the shipped sample sequence through this path, and that sequence is the one a player actually sees.

I want a sample-map test that builds the file with BuildFrameSequence(SampleSequence()) and starts it. It should confirm depth 8 and two palettes. It then steps past the opening with thirteen PlayFrameSequence calls. I take thirteen to be the lead-in before the first frame shows. I still need to check that number against the player's open and fade handling, since kOpenFrames is 30. After that it plays each sample frame. I compare colours through ToScreenPixel on stored 15-bit values. That way the test doesn't depend on the screen's pixel format.

Sky pixels at x 10 and 630 on row 122, just inside the 120-row top offset, must be dawn before kSampleSequenceFrames / 2 and morning from that frame on. The middle frame is drawn whole, so a row near the top should already show the new palette. After the loop, the sun pixel at (320, 210) must be the same yellow, which shows the sun's index keeps its colour across palettes. BoxCount() must be zero. The test ends with StopFrameSequence. It needs the frame_sequence and map_effects headers.